Several store records still carry their ids as bare qint64 values: the directory list's id–name pairs, a directory's editor record, a schedule being edited and an article's texts. A directory id can therefore be handed to a call that expects a category, article or schedule id, and the compiler says nothing. I want each of these ids to have its own type, so that mix-ups fail to build, and a new article or schedule to be shown by a null id instead of a magic 0.

Today IdName holds a plain qint64 id, and its comment says it names either a directory or a directory's category. DirectoryLogin::intDirId, ScheduleEntry's intSchId and intArtId, and Article::Article_Id are qint64 as well, with 0 meaning "new" for the schedule and the article. Class1 already takes Store::DirectoryId, ArticleId and ScheduleId in many of its signatures, so these structs are the places where the typing stops and callers have to unwrap and rewrap ids. I am splitting IdName into two types. One stays a directory pair holding DirectoryId. A new CategoryName holds CategoryId, so that GetCatNames can return a hash from DirectoryId to a list of categories. Keeping one shared pair with a loose id would leave the same confusion in place. The id fields use the wrapper types, and their comments change from 0 to null. I expect the default-constructed wrapper to be the null state, but that needs a check.

Everything that reads or writes these fields has to follow. loginOf takes a DirectoryId, and newPasswordKey calls .value() wherever the keyring helpers still want an integer. idArray turns the ids into text with toString(). Save_Article returns the article's ArticleId. The schedule tests build ids with Store::ArticleId(...) and Store::ScheduleId(...) and compare typed values. A test should pin down that a ScheduleEntry with a null intSchId is stored as a new schedule, that editing one loads the same typed ids back, and that GetdirNameSchedule returns DirectoryId pairs in the expected order.